Big file reads are slow and heavy today. Reading a large file as text, a binary string or a data URL makes the host build the whole answer in memory before the page sees any of it. SQLite-style answers can already come in pieces, but only as JSON array elements at a top-level member. What is wanted is a way for a long text answer, or the Base64 of a buffer, to reach the page in runs. The host should hold only a few runs at a time whatever the answer's size, and the page should still get the same value it gets today.

The delegate interface can send an answer ahead in pieces. sendAnswerPiece sends JSON array pieces, answerPieceAwaited reports whether the page is ready for more, and sendPluginResultAfterPieces closes the answer and splices the elements into the array named by `member`. That is enough for query rows. It does not cover a file read, where the bulk is one string. Also, answerPieceAwaited is only a hint a producer can poll. Nothing lets a background reader block until the page has room, so a fast reader could queue the whole file anyway.

My plan is to add a text variant of the piece call. Text runs are kept in the page as they are and joined in front of the text at `member`. I will also add a blocking waitForAnswerPieceRoom, which returns at once on the main thread and for delegates that do not send pieces. I am widening `member` to a dotted path of keys and array indexes, with empty meaning the message itself, because a plain string result has no member. This is cleaner than wrapping every read in an object or adding a second finishing call.

The file plug-in probably reads in fixed runs whose size is a multiple of three, so the Base64 of each run joins into the Base64 of the whole. For text reads, a UTF-8 character split at a run's end has to move to the next run. Every delegate, including the test doubles, needs the new overrides. Tests should pin down that text pieces keep their order among JSON pieces and other results, that quotes, newlines and U+2028 survive, and that the piece count and member path reach the page.